A client that asks the runner to run a stored query hears nothing until RunQuery replies. It gets no sign that the query has been loaded, which statement is running, how long each one took, or which outputs were written. When the reply is false, it does not say why. For long queries this leaves people watching a client that looks hung. The runner should report a run's progress as it happens: the start, each statement, each output written, and the end, with the elapsed time and a reason for any failure. Showing that progress must never make a run fail.

Today RunQuery in the runner checks the session thread and the connection, creates a fresh TPremQuery from the list entry, loads it, and runs it through TQueryRun. It logs to VantorLog along the way and returns a bool. Besides the journal lines as the run starts and ends, the only running feedback is a journal entry per statement from OnStatementDone. A false result comes from several places: not connected, a query that would not load, or outputs not written. The caller cannot tell these apart. I want a listener the caller can pass in, which stays optional so that existing callers keep compiling. It will be a struct of std::function parts: started, statementStarted, statementDone, outputWritten and finished, defaulted to empty.

The hard promise is that finished is told exactly once, after everything else, whether the run returns true, returns false or throws. The present function has early returns scattered through it and relies on exceptions, so adding a call before each exit would be fragile. I will move the body into a private RunStoredQuery that also fills a failure string. RunQuery then becomes a thin wrapper. It starts a steady_clock, calls the body and reports finished with the value and either the failure text or an empty message. On an exception it reports finished with e.what() and rethrows, so a listener sees the same text the caller's error carries. The failure texts are simple constants: not logged in, could not be loaded, outputs not written. An RAII guard could fire finished as well, but it could not see the exception's message, so I prefer the explicit try/catch.

Started fires only after the query has loaded, and it carries the GUID, the SQL name and the statement count. The same point is the right place for a TLogQueryScope, so that journal lines during the run name the query. For the start of each statement, the engine already calls SetCurrentStatement just before it prepares a statement. Hooking query->OnStatementChange and reading CurrentStatement therefore gives the moment a statement starts without touching TQueryRun's loop. I need a bounds check on the index, which is reported from 1. statementDone forwards the TStatementResult. TQueryRun should also time each statement with a steady clock into r.seconds, so that a clock change does not distort it. For outputs, the query is this run's own object, so attaching Outputs().OnOutputWritten to it is safe. The listener dies with the query.

Every callback goes through a small Tell helper. It skips empty functions and catches std::exception, logging a warning. A listener is a display, and a throw from it must not abort a statement or hide the real result. The lambdas capture progress by reference. That is fine because they only live inside the call.

The bus side needs its own care. The runner calls the parts on the session worker, but signals must go out on the main thread. Each part should post to the main thread, as the reply is posted. Ordering then puts every signal before the reply. The object may be released before the post runs, so it needs a shared pointer to itself that is nulled in the destructor and checked on the main thread.

Tests should pin down several things. finished fires exactly once for success, for false with each reason, and for a throw with the same message. started does not fire when loading fails. Statement indices start at 1. A throwing listener leaves the result unchanged. Signals arrive before the reply.